When someone restores their recovery phrase on a new device, the old device keeps acting as the account. It republishes its own key bundle over the new one and keeps sending first contacts, so contacts end up starting conversations with a device the user has left. The old device should notice that the phrase was restored elsewhere, stop publishing and stop sending first contacts, and tell the user why. A device whose state was put back from a backup should instead carry on as the account. Bundle choice and republishing must also cope with device clocks that disagree.

Today `fetchBundle` opens every slot filed under the owner's bundle tag and keeps the one with the highest `created`. `publishBundle` builds a bundle stamped with this device's clock and posts it without looking at what is already out there. In the engine, `adoptNames` takes that newest bundle and, when its `spkId` is at least the local `spkId`, continues numbering after it and keeps that prekey alive for `kOldPrekeyMs`. Nothing ever asks whether some other device has taken over the account.

I can use the numbering to tell. A device restored from the phrase continues after the prekey it finds published, so any published bundle whose `spkId` is above this device's own `spkId` means the phrase was restored somewhere else later. That check cannot rely on `created`, because creation times come from each device's clock. So I will add `fetchBundles`, which returns every bundle that opens and verifies. `fetchBundle` becomes a thin wrapper over it that still picks the newest. `stillHolds` takes the highest `spkId` across all of them. `adoptNames` should also take that maximum rather than the `spkId` of the newest-created bundle, and it can share the continuation logic through a static `continuePrekeysAfter`. That moves `kOldPrekeyMs` into this file.

A state put back from a backup breaks the rule: it is older than a state this same profile ran from, so a higher published prekey was its own. When `core_.vault().reused()` says so, I will continue numbering after the top prekey and clear `bundleSec` so the bundle probably gets republished. In that case I report that the device still holds the account instead of refusing. This changes state inside what looks like a query, which is awkward, but both callers want exactly that effect.

`publishBundle` then fetches first. If the account has moved, it sets `kMovedAccount` as `lastError`, emits, and returns without posting. The fetch goes inside the existing try, so a failed fetch is handled the same way a failed post is. Clocks matter here too. The indexers keep the bundle created last, so a bundle from a device whose clock runs ahead would win over ours. I will date ours one second past any published bundle that falls between now and now plus `kBundleAheadSeconds` (12 hours), because receivers refuse bundles more than a day ahead. The bounds are inclusive at now and exclusive at the limit, and the limit stays fixed at now plus 12 hours while `created` climbs. The bundles are not sorted, but each bump moves `created` past the bundle that caused it, and any bundle skipped below the limit is already below `created`. So the result ends up past every bundle in the window, whatever order the slots arrive in. Bundles beyond the limit are ignored.

Outside this file, the outbox needs to know which entries are first contacts. `enqueueAll` will tag only the first slot of each batch with the recipient. `flushOutbox` asks `holdsAccount` at most once per flush, before the first first contact leaves, and holds the entry back when the answer is no. `Sessions` will probably need a way to drop the sessions made by unsent first contacts, which I should check against how `keepBack` uses it.

Tests should pin down these cases:
- A published bundle with a higher `spkId` makes `publishBundle` post nothing and set the moved message.
- The same situation with a reused vault continues numbering from that `spkId` and still publishes.
- A bundle dated a few hours ahead makes our bundle dated one second past it.
- A bundle dated beyond 12 hours ahead leaves our clock's time unchanged.
- `adoptNames` picks the highest `spkId`, not the newest-created bundle.
- A flush holds back first contacts but still sends ordinary slots.